The tool's frame loops take frames through a helper thread that blocks in the library's queue read with no limit. On a silent bridge that thread can only be ended with `pthread_cancel`, which is fragile, and only one reader may exist at a time. Frames are stamped when the thread happens to copy them, not when the library completed them. A bridge that was unplugged looks the same as a slow one.

I want frames read straight from the library's session, with bounded waits, so that Ctrl-C is still answered within a short slice. Each frame should carry the library's completion time. An unplugged bridge should be reported as its own outcome.

Today `FramePump` starts a pthread in its constructor, with signals blocked. The thread loops on `LEP3_GetFrameFromQueue` into a heap buffer. It stamps `taken` with `system_clock::now()`, counts gaps in the frame numbers under a mutex, and notifies a condition variable. `next` waits on that variable in `kStopPoll` slices and checks `stop_requested()` between them. The destructor is the weak part. It sets `stopping_`, polls for up to `kStopGrace`, and if the thread is still inside the unbounded read it cancels it and relies on the cancellation landing in a polling sleep. That thread exists only because the queue read never times out.

The library's session offers a frame wait with a timeout, which the camera feed already calls directly. That removes the reason for the thread. I'll make `next` loop on that wait itself, each call bounded by the smaller of `kStopPoll` and the time left, and check the stop flag before each call. With no thread there is nothing to cancel, no mutex, no condition variable, and no special constructor or destructor. The counters become plain members with inline getters.

The return codes need care. The timeout code (`kTimedOut`) just means keep looping. The bridge-gone code (`kBridgeGone`) means the session is waiting for the device. I'll note it and keep looping until the deadline, then report `gone` instead of `timed_out`. Any other failure, such as no session or a buffer that is too small, is a refusal and throws `std::runtime_error`. `taken` comes from the library's monotonic completion stamp, converted to wall time against `steady_clock`. That conversion moves here from the camera feed.

The camera feed changes to call `pump_.next` in place of `LEP3_WaitFrame`, and reads number, format and stamp from the `Frame`. When the pump reports `stopped`, the feed sleeps for one `kWait` so that its owner, not the signal, ends it. The `Frame` buffer must still have room for an RGB frame.

Tests should pin down:
- `stopped` comes back within one slice;
- `timed_out` and `gone` are told apart;
- `missed` counts numbering gaps, starting from `last_number_` of 0;
- `received` counts only returned frames;
- a refused read throws.